A board counting a football match up is refused today. Once the clock passes 99:59, or a team reaches ten corners, the update fails. The phase of the match, the announced added time and the penalty shoot-out never reach the page at all. The server should accept these counted-up figures and store the match details with the page's figures. A malformed or partial set of match details must be refused as a whole. An update that carries no match details must show none, so a board that switched services, or an older one, leaves nothing stale behind. The reply a board reads back must stay as it is.

Today the board query parser caps the clock below 100:00 and corners at 9, because it was written for boards that count down. A match counted up easily runs to 112:30 with a dozen corners, and those updates come back as 400. There is also no place in the stored page state for the match itself: its phase, minutes added, and each team's shoot-out kicks as strings of 0 and 1. I widen the limits to clocks up to 199:59, keeping a leading zero in the minutes, a sixty in the seconds, a four-digit minute and a tenths clock above a minute all refused. Corners go up to 99.

I store the match as an optional part of the page state, next to the thirteen values, rather than as extra values. Making them values would change the reply, which echoes exactly the thirteen values, and older boards and existing pages would break. Older boards send no match fields, and that stays valid. The match details are all-or-nothing: a phase sent without the added time or the kicks is refused rather than half stored. An unknown phase, kicks that are not digits, and kick counts too far apart are refused too.

A notable choice is what an update without the match does. I clear the stored match instead of keeping the last one. A board that stops sending it has moved to another service or is an older build, and a stale half-time banner would then be wrong on the page. The page store's JSON and the page scripts carry and show the new part as well.

In the handler test I pin down several things. First, a counted-up update with half-time and 3 minutes added is taken with status 200 and echoes just the values, and the store holds 112:30, 12 and the match. Next, a shoot-out update replaces the match. A plain update then clears it, and each of the three updates signals a change. In the refusals I add an unknown phase, malformed kicks, match fields sent apart, and a clock of 200 minutes.